Several source files do not follow the project's formatting style. Some lines run past the column limit, short case labels are split inconsistently, and comment alignment is uneven. I want the code brought into line with the formatter's output so that future diffs carry only real changes and reviews stop tripping over layout noise. Behaviour must not change.

In this file, two lines are too long. One is the `std::sort` call in `bool_map` that orders the pairs with `P::compare`. The other is the `platform::fprintf` call in `fpfa` that prints an arithmetic term and its `Number::t`. Both are correct, but they exceed the width the formatter enforces. Other files have the same kind of drift: long `throw platform::Failure` lines, one-line function bodies that are too wide, `default:` labels split from their single statement, and misaligned trailing comments. Going the other way, `of_number` can be joined back onto one line because it fits.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand fixes would drift again, while the formatter's output is reproducible. Wrapping keeps argument order and the lambda's comparison untouched, so `bool_map` still sorts ascending by `P::compare` and `fpfa` prints the same "%a: %a" text. The check is that everything builds, existing tests still pass, and running the formatter again changes nothing.